Asking for a passphrase through plymouth leaks resources today. Each call makes an event loop and a boot client and never frees them in the function that made them. When the daemon cannot be reached, the call returns early and leaves both behind. Every call should clean up after itself, whether it succeeds or fails, and leave the caller nothing to free.

Right now `ask_through_plymouth` calls `ply_event_loop_new` and `ply_boot_client_new` and stores both raw pointers in the `AskContext`. If `ply_boot_client_connect` fails, it returns -1 with both objects still alive and still referenced from the context. Otherwise it runs the loop and returns its result. Nothing in the function frees either object. The caller may or may not free them through the context, and I need to check that. Freeing the loop on the failure path is not simple either. The library will not free a loop that never ran, because the loop still watches its own signal pipe.

I am wrapping both objects in owning `CHandle` aliases, `EventLoop` and `BootClient`, built on `ply_event_loop_free` and `ply_boot_client_free`. That way every return path releases them. I create the loop only after the connect succeeds, so a failed connect never leaves an unrun loop. It also means there is never a loop to free before it has run. The context only borrows `loop.get()` and `client.get()` for the callbacks. After `ply_event_loop_run` returns, I reset both fields to null so the caller cannot free them again or use them after they are freed. If any caller frees them today, that caller has to stop. Tests should cover two cases. A failed connect returns -1 and does not create or leak a loop. After a normal run, `ctx->loop` and `ctx->client` are null and the loop's result is passed through unchanged.